When inverse kinematics or the joint-acceleration calculation has no solution, the numeric routines print a message each time it happens. Pressing on past one failure floods the console. Some of these reports also stop to wait for a key. These problems should be reported in a bounded, summarized way that never blocks.

At present calD and jointacc print through con_printf whenever inv() finds no solution or calD fails. Other numeric code does the same: inv itself, calboundary, f, and the trajectory stepping. Because these routines run once per step or sub-step, a single unreachable point can produce many lines. The near-singular trace in f and the failed-substep report even call con_key, so they stall for input in the middle of a computation. The cause is that these messages go straight out as plain console output with no limit.

I am switching the numeric reports to diag_printf. It prints like con_printf while the current scope's budget of kDiagMessages lasts, and after that it only counts the extra messages. diag_scope_end then prints one line giving the number that were not shown. In this file the change is only the two calls. The message text stays the same. Callers that open and close scopes per key or per preparation still need checking. A test should feed a repeatedly failing point through calD and check that output stops after the budget and ends with a single summary line.